When a posted archive is mended by par2 and then unpacked, its par2 files are left behind in the output folder. So are recovery volumes that arrived under other names. The unpack should take them away along with the volumes, so only the payload is left.

At present `UnpackStep::Run` hands the unpacker only `Par2FilesOf(set, names)`, the par2 files it can pair with an archive by name. The par2 step knows more than that. It knows which par2 files described which files, and which files turned out to be recovery data posted under a different name. That knowledge never reaches the unpack. So I want `UnpackStep` to carry the par2 sets the par2 step verified or mended, as `std::vector<Par2Set> par2_sets`. That means including the par2 header here, and the caller probably needs a look so it fills the field. Matching by name again would miss exactly the renamed files.

In Run, a par2 set belongs with an archive when it sits in the same dir and is non-empty. Every file it describes must also be one of the archive's volumes. Its par2 files then join the removal list. An extra file joins only if it opens and starts with the "PAR2\0PKT" magic, so a stray file is never deleted. The list is then sorted and deduplicated. The tests should show that after a group pass and an NZB run, only payload.bin remains and the log says both mended and unpacked. A rerun should also fetch nothing.